The desktop file carries its own private routine for reading a little-endian 32-bit word out of a byte buffer. This duplicates what a shared byte-order helper should provide. Building the desktop layer should use the common little-endian read instead, so the byte-order logic lives in one place. The layer it produces must stay the same.

Right now `Desktop::build_layer` walks the two screen captures four bytes at a time up to `ScreenBytes`. For each offset it calls a local `word_at`, which assembles bytes[offset] through bytes[offset + 3] into a u32 with the lowest address as the low byte. The per-byte XOR mask and `erase_white_and_red` both rely on that ordering, because they shift by 8 per byte and expect byte 0 in the low bits. I am replacing `word_at` with `read_le32` from base/Endian.h, which means adding that include and deleting the local function. This only works if `read_le32` takes a buffer and an offset and returns the same little-endian value. I probably have to check its signature and whether it bounds-checks. A checked read would be harmless here, since `offset + 3` stays below `ScreenBytes`, as long as both buffers are the full 320×200 bytes.

A test should pin down that the layer's pixels and mask are identical to before for a known pair of captures. It should also include a word where only some bytes differ, which checks that the per-byte mask keeps its lane order. Other callers that hand-roll little-endian reads could move over too, but that is a separate job.